The program stamps dates and times taken from the real clock in several places: file headers, the report and the history. So two runs of the same scenario, one in-process and one through the built binary, never produce comparable output. Tests need a way to fix the time that every one of these places reads, so their results can be compared exactly.

In this file, `agora()` calls `std::time(nullptr)` directly and passes it to `std::localtime`, which returns a pointer to shared static storage. Elsewhere the report's `dataHoraAtual()` and the history's `dataAgora()` each read the clock themselves and branch on `_WIN32` between `localtime_s` and `localtime_r`. Because each site reads the real clock on its own, a test can't pin the instant. I'm routing all three through one place in the new `Relogio.h`: `instanteAtual()` for the time, which a test can fix, and `horaLocal(instant, tm&)`, which returns whether the conversion worked. This also drops the non-reentrant `localtime` here.

The behaviour of `agora()` has to stay the same: the buffer keeps "?" when conversion fails, and the format is still "%Y-%m-%d %H:%M". It now fills a local `std::tm` instead of pointing into static storage. The file needs the new include. The test should run the in-process dialogue and the binary at the same fixed instant and check that the file contents match, dates included. It must also restore the real clock afterwards.